The play tests cover the same behaviour in more than one place. The losing endings are split across two tests: one in the day file checks the slow motion, the close-up and how far the closing blast reaches, and another checks the ending timelines. Zombie noise, walking speed and grenade blast reach are also checked in files other than the ones that own them. This makes it unclear which test to update when a behaviour changes. Each behaviour should be pinned by exactly one test in the file where it belongs, and the day file should cover only when help comes and the helicopter's flight.

The day tests now hold two losing-ending cases. One is for death, where the player's damage is set to 26. The other is for losing the base, where supplies are set to -1. Each case holds four zombies at -3.9, 3.9, -4.1 and 4.1 from the blast centre and samples Game.timeScale and the camera zoom at 1, 2 and 4.4 seconds. It then expects two kills or none once 0.2 seconds more have passed. The endings test in the zombie-and-loss file runs the same two endings from their real causes and checks the blast, the fade at 5.5 s and the end at 6.5 s. So the endings are covered twice, and the version in the day file forces the loss state by hand rather than reaching it the way a player would.

I am folding the slow-motion, close-up and reach checks into the endings test, which is where the timeline already lives. That test now runs by night on flat ground, with the player standing 9 units from the base. It holds the same four zombies around the centre, which is the player for a death and the base otherwise, and samples the same speed and zoom moments inside its own loop. Because its death case reaches the ending through a real blow, its kill count becomes three: the zombie that struck plus the two held within four units. The base case still expects none. I considered keeping the day-file version as a separate check, but having two tests pin the same numbers means every tuning change has to be made in both.

With that test gone, the day file no longer uses the camera header or cmath. It needs algorithm for whatever remains, which still needs a look, and its header comment should narrow to when help comes and how fast the helicopter flies in. The comment also no longer claims to cover the rope or the endings.

The other overlaps get the same treatment. Shot noise belongs to the arms' test, walking pace is already covered by the crowd test, and grenade reach also goes to the arms' test. So each of those is trimmed, with a comment pointing to where the behaviour is checked. What must still be pinned is every moment's speed and zoom to within 0.004, no kills before the blast, and the two zombies beyond four units surviving.